When another seat changes, deletes or adds rows in a shared server database, an open list in this program does not notice. It keeps showing stale values and never offers the new rows. Lists should follow other seats' work without losing the current row, any pending edits or the position. This matters so that users stop working on data that no longer exists. A plain SQLite file has no other seats and needs nothing.

Today the Connection class owns the handle and reports errors, but nothing in it hears about changes made from other connections. A Dataset therefore only learns of a deleted row by chance, when a page read comes back empty, and it never learns of rows added elsewhere. I want one feed per connection rather than one per dataset, so the database is listened to once and every dataset can subscribe to its changed signal. That is why Connection holds the feed by value and hands it out through changes(). Listening begins when the first keyed list opens, because Dataset::open calls follow before it reads the keys, and the feed stays quiet for a file database.

Connection::close also has to stop the feed before it resets the handle, so nothing is left listening on a dead handle. The feed should stay tied to one connection and be started lazily rather than when the connection opens, which avoids listening when no list is open. A test should pin down three things: stop runs on close and before the handle is reset, a second list does not start a second listener, and deletes and additions made from another connection reach every open dataset.